Queries whose expressions are long flat chains of operators, such as a generated `a AND b AND c …` filter or a sum of thousands of terms, become trees as deep as they are long. Compiling, evaluating, selecting rows with, or simply destroying such an expression can exhaust the thread stack and crash the process instead of answering. These queries are legitimate and should work on ordinary worker threads. Batched row selection must also stay exactly equal to row-by-row evaluation for mixed AND/OR chains, arithmetic inside comparisons, and multi-part conjunctions. A regression test should pin both down.

The expression layer builds a binary node for every operator, so `x + 1 + 1 + …` or `true AND x < 1 AND x < 2 …` nests left-deep: depth equals the number of operators. The work that walks these trees (compiling into the evaluator, scalar evaluation, batched `select`, and releasing the `ExpressionPtr` chain when the last owner goes away) is probably plain recursion, one or more frames per level. A default main-thread stack often absorbs a few thousand levels, which is why this hides in normal tests. Worker threads with smaller stacks, or ASan builds with fat frames, fall over long before a generated query stops being reasonable.

I could cap expression depth and report a semantic error, but that rejects valid queries whose only fault is length, and query generators produce exactly these shapes. Flattening associative `AND`/`OR` at parse time helps conjunctions but does nothing for an `Add` chain or a mixed `AND`/`OR` tree. So compile, evaluate, select and teardown all have to handle depth without native recursion. I expect that to mean explicit work stacks or flattening of same-operator runs inside the evaluator, plus an iterative destructor path. The exact mechanism still needs a look in the evaluator code. Rendering an expression as text, for instance in planner error messages, may walk the same trees and deserves the same check.

To make the test deterministic I will not rely on whatever stack the test runner's main thread happens to have. I will run the body on a pthread created with an explicit stack size and join it. The size is 256 KiB normally and 1 MiB when `__SANITIZE_ADDRESS__` is defined, because ASan inflates frames. The helper asserts on every pthread call except the final attribute destroy so setup failures are visible, and the body is a `std::function` passed through the `void*` argument.

Inside that thread I build three shapes of length 30000. The first is a sum chain starting from `x`, which must yield 30000 when `x` is 0. The second is a left-deep `AND` chain of `x < index` on a `true` seed, true at `x = 0` and false at `x = 1` because the first term `x < 1` fails. The third is an `all_of` over `x <> index`, true at 0 and false at 30000, which checks that the final term is actually reached rather than cut short. For the chain and the conjunction I also construct an `ExpressionEvaluator` binding `x` to column 2, run `select` over a single matching row, and expect that row to be kept. Destruction of all these pointers happens when the lambda returns, still on the small stack, so teardown is covered without a separate check.

Changing how evaluation walks trees risks breaking short-circuit behaviour and null handling in batched selection. So I will extend the existing selection test, which compares `select` against per-row truth, with deeper mixed shapes. Those include a three-way `AND` of range checks, an `OR` nested under `AND` with the person flag, an `AND` nested under `OR`, arithmetic inside a comparison (`x + 1 > 5`), and `all_of` lists, one of which compares an integer property with a float literal. These catch any rewrite that flattens `AND` and `OR` incorrectly, or that loses the int/float equality semantics in the conjunction path.

The new includes are `<pthread.h>` for the thread and `<functional>` for the body type.